Page fetches can hang indefinitely when a server stalls, and when the follow-up request after a refresh breaks off mid-transfer, the result still reports the first response's status. Fetches should time out after a configurable number of seconds, and a broken-off refresh should report no status.

Right now GetPageUnguarded builds a TCustomIdHTTP client and calls Get with no page timeout, so a stalled server can block the fetch for as long as the transport allows. I want the limit to come from the fetch settings, because a fixed number in this file would not suit every setup. So I read it through PageTimeoutSeconds from the settings header and hand it to the client as std::chrono::seconds. The settings accessor and the client's SetPageTimeout probably need to exist or be checked in their own files.

In FollowRefresh, when the second Get fails, TakeResponseDetails copies its details, but the result can still carry the first response's status. A status of -1 on the second response means the transfer broke off, so in that case I set result.status to -1. Other failures keep their current handling, and the error is still logged. A test should cover a refresh whose second request breaks off and check that the status is -1. A second test should use a slow server and check that the configured timeout is honoured.